The example-search page number comes from a link, so it can be any integer. A very large value such as 2147483647 should not break the page-target arithmetic. It should simply land on the last page of results, as page 7 already does for 21 hits. I also want tests for this and for the existing limit of fifteen search words.

In `searchExamples`, the scan target is computed as `min(max(page + 5, 10) * kHitsPerPage, kMaxHits)`. With a page near the int maximum, `page + 5` overflows, and so would the multiplication, before the `kMaxHits` bound is ever applied. I clamp `page` to `kMaxHits` first. No page number can usefully exceed the hit limit, so the sum and product stay in range and the outer min still caps the target. I prefer this over checking each link source, because every caller passes through `searchExamples`. Pages past the end already settle on the last page, and the clamp keeps that behaviour. Negative pages still start a new search, so -3 must still give page 1.

The test asks for page 2147483647 after page 7 and expects page 2. I am also pinning the word cap. The query has sixteen words split by spaces and 、, and the sixteenth is ぬ, which occurs nowhere. I expect `exampleWords` to hold 15 entries and `hitCount` to stay 1. If the sixteenth word were searched, there would be no hit.